The program-wide Settings struct mixes analysis, recorder and script options with model-view state: which layers are drawn, label and axis toggles, the shown load case and load type, mouse mode, selected frame, and the result colour scale. That view state can also be set by name through the script-facing settings lookup. The view's drawing state should live with the view. Settings should keep only analysis, recorder and script options, and scripts should no longer reach display toggles by name.

Right now namedSettings maps string names to Settings members, and SetSettingByName uses that table. It includes every Show* flag plus ShownLoadCase, ShownLoadType, ScaleMax and ScaleMin, so a script can flip what the model view draws. The file also defines ParseFlag, which accepts "1", "true" and "-1" as true, accepts "0" and "false" as false, and throws a VekError for anything else. Those fields are moving out of Settings into a separate ViewSettings used by the view-option and show-load code. Once that happens, &Settings::ShowNodes and the others no longer exist, and their table entries must go.

I am also dropping ParseFlag from this file. I still need to confirm that no remaining caller depends on it. The boolean handling for the entries that stay, such as UseSectionAggregator and GenPlateFiber, probably goes through IntegerIn or some other path, and that needs a look too. The obvious alternative is to keep the names and forward them to ViewSettings, but that would tie the script settings to view state again, so I am not doing it. The view flag table, ReadViewFlags/WriteViewFlags, ApplyShowLoadChoice and the drawing code all have to switch to the new type, and the MouseMode enum leaves Settings as well.

Tests should pin two things. SetSettingByName must reject the removed names such as "ShowNodes" and "ScaleMax". The remaining names, such as "GenNodeMass", must still set their fields.